On a large library, planning a run holds far more memory than it needs. Every found file's path is kept several times over: the scanned list stays alive for the whole run, each file to analyse keeps its own copy plus a normalized copy, and it carries a whole store entry, most of whose fields it never uses. With hundreds of thousands of files this adds up. Planning should keep one copy of each path and only the facts it needs about each file. Matching against the store, byte totals, added and replaced counts, and the paths stored for entries must behave as they do now.

Today `run_driver` gets a `scan_result`, passes `found.paths` by const reference into `plan_run`, and `identify` copies each path into a `run_file`. Each `run_file` holds a full `store_entry`, and `identify` fills its `path` with `normal_path(path)`. So every file has its path three times: in the scanned list, which outlives planning, in `f.path`, and normalized in `f.entry.path`. On top of that come the entry's other fields. Then `compare` copies the stored entry's path over the normalized one for known files, and the `by_path` map in `plan_run` keys on another full copy of every stored path.

I want `run_file` to keep only what the run reads: the escaped path, the stored entry's id (0 for none yet), device, inode, size and modification time, plus the existing `retried` and `done` flags. `plan_run` will take the found list by value, and `run_driver` will move `found.paths` in. `identify` can then move each path into its `run_file`. Once identification is over, the list of moved-from strings can be released by swapping it with an empty vector, so it is gone before the store's entries load. The stat error message and the duplicate check both use `path` before the move, so a duplicate name is skipped while still intact, and an error still names the file.

The normalized path is needed only for a lookup by path, and only when there is a store. I'll compute it at that moment and let `by_path` key on `std::string_view` into `entries`. That is fine because `entries` is neither resized nor destroyed while the map is in use. Finding with a temporary `std::string` converts to a view that lives through the call. Without a store, `entries` is empty and the lookup is for an empty string, which finds nothing, as before.

Storing the path now moves to where the result is parsed. A new entry (id 0) gets `normal_path(file.path)`. A known entry gets an empty path, standing for "keep the path it was first found by", which matches today's behaviour of copying `e.path` back in `compare`. That depends on the store's update code leaving the stored path alone when the path is empty and the id is nonzero. This still needs a look before I rely on it; if it writes the path blindly, that code has to change too.

Elsewhere, every `f.entry.size`, `f.entry.id`, `f.entry.device` and `f.entry.inode` becomes the plain field. That covers `bytes_total` in `plan_run`, and `bytes_done` and the added/replaced choice in `record`. `parse_result` builds the update's entry from those fields instead of copying a whole `store_entry`. It must keep the parsed seconds, now written straight into `u->entry.seconds`, since the entry no longer gets overwritten afterwards. The header's `plan_run` declaration and the `run_file` comment change with it.

Tests should pin down several cases. A new file is stored under its normalized path. A file found again under another spelling, or by device and inode after a rename, keeps its stored path and id and counts as replaced. A run without a store still plans every file and totals bytes correctly. Duplicate names of one file are analysed once, and a file that cannot be stat'ed is reported by its path. The seconds value, including "-" becoming -1, also reaches the store unchanged.